The tool icons in the tone and gradient strip of the preset drop-down, such as the linear and radial gradient buttons, have square, hard edges. When a tool icon is pressed or hovered it is boxed in a flat highlight outline. A pressed tool icon should show a highlight-coloured edge with softened, cut corners that blend into its face. A hovered one should show the edge in grey. An idle one should show no edge at all. This matches the rounder look used elsewhere in the appearance.

Today TItemPicker::paintEvent paints straight onto the widget with a QPainter. It fills the back, which is the lighter highlight when pressed, and then outlines the whole rect with devicePixels::outline. For a tool icon this outline is drawn when it is hot or pressed, and it is always clHighlight32. A hovered tool icon therefore has the same edge colour as a pressed one, and the square outline has no softened corners.

QPainter's antialiasing would not give the exact cut-corner blend the surface code already produces. My plan is to paint into the surface FImage, sized through devicePixels::resize, with a QImage wrapped over the same pixels. I keep the ordinary QPainter drawing there: the fill, the margin outline, the icon and the drop arrow. For a tool icon, I draw the edge afterwards with FImage.DrawRoundRectangle, using blendLinear and blendKeep over the already-painted back, scaled by the device ratio, so the corners blend into what lies beneath. The edge colour is clHighlight32 when pressed, or when hot on a non-tool icon. Otherwise it is clGrayText32. Plain pickers keep the square outline. If the resize fails I return without painting.

The test should open the preset popup from the drop list, take FBtnGradLine, which is down, and FBtnGradRad, which is idle, and check the pixels. The pressed edge should sit at (3,0) and (0,3). The corner at (0,0) should be the back colour. At (1,0) there should be the 50% mix of back and edge. The idle button should show clBtnFace32 at (3,0). After a QEnterEvent, the hovered idle button should show clGrayText32 at (3,0).